The reply wait that keeps the window repainting works only for test mode. The device read that protocol::Transaction runs has its own private wait, so at 1200 baud the window freezes through seventeen or more exchanges. I want one shared wait that both paths use, so the window repaints during every wait.

Today the terminal has its own AwaitReply and repaint interval, terminal::kRepaintEveryMs. protocol::Transaction keeps a separate private AwaitReply that has no repaint hook and its own 4096-byte cap. I will move the wait into the platform serial layer. That gives one definition of the repaint interval and one cap on kept bytes. Transaction then takes a waiting callback, and kMaxReceivedBytes aliases the platform constant. I prefer this to copying the repaint logic into Transaction, because two copies would drift. The shared wait takes an unsigned limit, so TerminalWindow::SendAndCheck has to clamp a negative time-out to 0 itself.

In this test file, the include and the constant's namespace move to platform. The test still pins repaints at multiples of kRepaintEveryMs with the sent frame showing. A device-read test should check that every exchange repaints at least once while it waits.